The layout test file keeps two hand-written exception tables. One lists controls that are meant to run past their window's room. The other lists edit fields that must show their whole text. Each table has its own struct with the same three fields: screen, control id and why. Each is read by its own copied loop. A third table of this kind would mean a third copy. I want one shared shape and one lookup, so the exceptions read alike and cannot drift apart. Test behaviour must not change.

Today the file declares MeantClip and WholeField. Both hold a screen name, a control id and a reason string. kMeantClips and kWholeFields are arrays of these. The checker has two member functions, MeantClipped and WholeText. Each walks its array and returns true when m_screen equals the entry's screen and GetDlgCtrlID of the window equals the entry's control. The two loops match token for token except for the table they read, its element type and the loop variable's name.

I'll merge the two structs into one type, ScreenControl, and make both arrays use it. Then one free function template, Names, takes the array by reference, so its size N is deduced and no count is passed around. MeantClipped and WholeText become one-line forwards that pass m_screen. I could turn them into a single member taking the table, but keeping the two names keeps their call sites and intent readable. The per-table comments keep saying what each list means. The shared struct comment says only "a control of one screen that a table below names, and why".

The comparison stays the same. The std::string m_screen is compared to the const char* screen, and the window is matched by GetDlgCtrlID. Neither table becomes empty, so a zero-size array is not an issue. No test needs to change to pin this down. The same exemptions should still apply: the Tools list strip and the converter result field. The existing layout tests passing unchanged is the check. Elsewhere, the dropdown test's single-statement if gets braces, which probably avoids a warning about the EXPECT macro's dangling else.